File writing in the app and in the converter should behave the same way. Today the app goes through Qt's save file while the converter has its own writer. When a file is replaced, writes should follow symbolic links, keep the old file's owner and group where allowed, refuse read-only targets, and say why a write failed. The numbered file functions must keep working, including their CRLF line endings.

Right now open_for_output stores whatever OutputFile::create returns and treats nullptr as failure. write_line hands the text to the output's own write_line, which adds "\r\n". close_file takes commit() as a plain bool. The shared writer I'm moving to has a different interface. create returns a Result wrapping the unique_ptr, commit returns a Status, and the only write call takes raw bytes with no line notion. copy_file streams chunks, and the datum and coordinate writers assemble their whole text first, so a byte writer suits every caller better than keeping a line method alive just for this file.

So here I unwrap the Result, move the value out on success and return false otherwise. write_line writes the text and then "\r\n" as a second call. The && stops the line ending from being attempted once the text write fails. I still need to check whether a failed write makes commit fail too, so a half-written file never replaces the old one. close_file reduces the Status to ok(), which drops the error text, as this bool API always has. Tests should check that a line lands with CRLF, that an unopenable path makes open fail, and that a failed write makes close return false.